The camera's key table and its helper functions sit in the input code, and the mouse-drag state that turns the camera belongs to the loop. So camera behaviour is split across three layers. All camera state and camera key mapping should live with the camera, where other layers can reach it from one header.

Right now the input file holds the table of camera key rows: for each of w, s, a, d, the bits a press keeps and sets, with and without Shift, and the bits a release clears. It also holds the lookup that maps arrows and keypad keys to those letters. The input header declares camera_keys_after_press, camera_bits_cleared_by and camera_letter. Its own comment says the held keys live in the camera and the drag kind lives in the loop. That split makes anyone reading camera behaviour hop between three places.

I am moving the table and the three functions unchanged into the camera source, and declaring them in the camera header. Their bit values and semantics must stay identical. The camera source now needs SDL for the SDLK constants. I also want the drag state in the camera: camera_drag_mode, drag_first_motion and drag_origin_x/y. The loop's definitions probably have to go so these aren't defined twice; that still needs a look. Callers of the old input header probably need their includes checked. A test should pin down each letter's press result with and without Shift. It should also check that bits above the low byte survive a press, that release masks are correct, and that a non-camera key returns the mask unchanged and 0.